Two things are wrong today. When a failed run of sectors is re-read one sector at a time, the progress display freezes until the whole run is done, so the window looks hung. Also, the "only the first 2 TiB can be searched" warning assumes 512-byte sectors. On drives with larger sectors the reachable size is larger, so the warning fires wrongly and names the wrong size.

The scan host interface in this header offers `SectorReached`, which is called once per sector before processing. During `ReadSectorBySector` the host hears nothing between single-sector reads, and each read can be retried up to `RetryLimit` times, so the window stands still for the whole run. I want a per-read hook in `TScanHost` with an empty default body, so hosts that show no progress need no change. The window host overrides it: it records the sector and repaints on its usual `kPumpInterval` throttle. I am deliberately not reusing `SectorReached`, because that one means "about to be processed".

The 2 TiB check currently lives in the window code as an anonymous-namespace `BeyondSectorNumbers` that is called with 512 bytes, with a constant message. Sector numbers are 32-bit, so the real limit is 2^32 sectors times the sector size. I am moving the check into this header beside a text function, so the scan side and the UI share one definition. The caller falls back to 512 when the drive reports no sector size. A zero sector size must return false from the check, not divide by zero. Tests should pin the text for 512 and 4096 bytes ("2 TiB", "16 TiB") and the boundary exactly at UINT32_MAX sectors.